The card and fingerprint enrolment screens each build their own count line ("n of capacity …") and their own list of tiles, and each repeats the same guard around every terminal request: catch the failure, show the error, and stop if the screen was closed in the meantime. The copies can drift apart. Both screens should behave exactly as they do now, with that shared behaviour written once so a fix to it reaches both.

Right now CardEnrolmentModel and FingerprintEnrolmentModel each override countText and tiles. The two countText bodies differ only in the capacity (limit or slotCount) and the noun phrase ("cards registered" or "fingerprints enrolled"). The two tiles bodies differ only in the title word and the subtitle: the card number for cards, and "Enrolled on the terminal" for fingerprints. A file-local helper named tile builds the map. Every _register and _remove coroutine also takes a QPointer to self, wraps the co_await in try/catch, calls _fail(_describe(...)) only when self is still alive, and returns early if the object has gone.

I will move countText and tiles into EnrolmentModel as non-virtual functions. Each subclass supplies a small Wording struct (capacity, counted phrase, item word) through _wording, plus _tileLine(index) for the subtitle. Handing that data to the base fits better than keeping virtual text builders, because then the format lives in one place. Since capacity is a fixed value per type, a function-static Wording is enough. The request guard becomes _settled(Task<>), which returns Task<bool>: false when the request threw (and the error has been reported) or when the model was destroyed, so callers just stop. The QPointer has to be taken inside _settled, before its own co_await. Callers check the result before touching members. The loading text stays the same. Tests should pin the exact count and tile strings for both types, error display when a request fails, and the case where the model is destroyed mid-request without crashing.